The envelope tests, like several other sources, are not laid out the way the project's current formatter settings produce them. Calls that would fit on one line are wrapped, and some table entries in the merge-rule cases are packed awkwardly across lines. Every time someone runs the formatter over these files, they pick up unrelated whitespace churn that clutters reviews and makes real changes harder to see. The tests should be laid out exactly as the formatter emits them, with no change to what any test checks or to how the code behaves.

The envelope tests are correct as they stand. Their problem is layout only. Several `AddThrustLine(MakeLine(...), kOk)` calls wrap `kOk` onto a continuation line even though the whole call fits within the column limit the formatter now uses. The `Band` helper's signature is split the same way, with `int count = 3` pushed to a second line. Going the other way, the "backing then backing, wider" and "narrower" entries in the `MergeRulesPerJoint` case table squeeze the name and both joint initialisers onto the first line and leave the expected tuple dangling on the next.

The cause is that the formatter configuration and the checked-in text have drifted apart. The sibling sources that change at the same time show the same pattern. Trailing comments go from two spaces before `//` to one. Short bodies such as `CFill::SetOutline` are broken into braced blocks. Lambda table entries in the structure tests are rejoined where they fit. So this is a project-wide reformat, and this file is one piece of it. I am not fixing a bug here.

I will let the formatter produce the output rather than adjust lines by hand. A hand edit would drift again the next time someone runs the tool, and leaving the file alone means the next person who touches it inherits a noisy diff. I won't change the formatter settings to match the old layout either, because the other files are being brought into line with the current settings and consistency across the tree is the point. One longer call, the one adding a three-joint line with a backing joint at the end, lands right at the limit when joined. I should confirm the tool really keeps it on one line, not trust my own count. Where a case entry no longer fits, the formatter's choice of one element per line is the result I accept.

Nothing semantic may move. Every literal must keep the same numbers in the same order. That covers the `{true, 0.02, -0.05}` and `{true, 0.04, -0.08}` joints and the `{0.04, -0.08, 1.0, 1.0}` expectation, and likewise the `{0.2, 0.1, 1.0, 1.0}` check in `ALineOfAnotherLengthStartsAfresh` and the expected polygon in the springing band test. The `Band` default argument of 3 stays. The comments above the calls, such as the note that the upper edge at joint 0 moves 200 mm above the extrados point, stay attached to the calls they describe. I will look over the reformatted output, not just trust it, because a formatter will never reorder initialisers but a careless merge could.

Nothing else has to change for this file. No declarations are touched, so the serialization tests and the band polygon tests keep their current behaviour. The other reformatted sources need the same treatment so the whole tree is clean in one pass. Splitting it up would leave a half-formatted state that the checker would keep flagging.

No new test is called for. What pins this down is that the existing tests in this file still compile and pass unchanged. A second formatter run over the file should produce no further edits. I'll rerun the formatter to confirm the output is stable, and rerun the envelope and structure test suites to confirm nothing moved.